Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. A formatter check would flag them, and they make diffs noisy. They should be reformatted, with no change in behaviour.

In StagingFolder::openExisting, the throw of accessError with the symbolic-link-or-not-a-folder message sits on one line that is too long. In StagingFolder::open, the mkdir failure message is wrapped by hanging the .arg call under the QStringLiteral. The formatter now prefers a different layout. For the first case, the long second argument goes on its own aligned line. For the second, the line breaks right after accessError( and path plus the whole message follow on one indented line. Nothing about the strings, the errno handling or the control flow changes. The other files need the same treatment: the dataLine regex, the RuntimeError in folderOf, stagedFileName, which now fits on one line, and some test and fuzzer lines.

I am running the formatter rather than editing by hand, so the result matches what a format check expects. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.